When the item with the highest id in a folder is removed, the store hands that id to the next item saved there. Another program that still holds the folder's list then takes the new item for the old one. Ids should never be given out twice, in new stores or in stores already on disk, with ids and identifiers kept. An item's identifier should still be forgotten when the item is deleted, by us or by anyone else. Listing a folder should stay cheap, and failures to list or delete should be reported.

The item tables use plain INTEGER PRIMARY KEY, so SQLite reuses the highest rowid once it is freed. The identifier comments even describe this: the delete triggers exist so that "an item saved later in the same place starts without one". I am moving the item tables to AUTOINCREMENT and bumping the schema version so that a version-1 store is copied into new tables with its ids intact. Because ids are no longer reused, the triggers now exist to free the identifier for another item, and the comment should say that.

The migration drops the old tables, and their triggers go with them. The triggers in kIdentitySchema have to be made again whenever the identifier table exists. For that, kIdentitySchema leaves the anonymous namespace so that the migration code can run it. The static_assert and the rest stay inside a reopened anonymous namespace. I am not creating the identifier table during migration, because a store that never had one should be left as it was.

EndBatch currently calls Bump for the calendar, contacts and tasks folders when a batch is dropped or not kept. StoreFile is dropping the Generation and Writes counters. Stable ids plus ListItems that can report failure probably let collections work without a per-folder generation, so that loop goes. I still need to check every caller of Generation or Bump. The rollback, cache reset and identitiesReady_ reset stay as they are.

Tests should cover three things. First, deleting the highest-id item and saving a new one gives a fresh id. Second, a migrated version-1 store keeps its ids and identifiers, and its triggers still forget an identifier on delete. Third, a discarded batch leaves collections consistent.